The Welcome disclaimer is only read out by a screen reader when it first comes into view. If it is already on screen when the user opens a second questionnaire, or opens the same one again, nothing is read, so a blind user never hears the disclaimer for that questionnaire. Every questionnaire that loads should have the disclaimer read out, whether or not it was already showing.

At present the `loaded` signal of each `QuestionnaireWindow` is connected to a lambda that just calls `welcome_.show()`. A screen reader picks up the disclaimer when the window becomes visible. A second `show()` on a window that is already visible changes nothing, so the screen reader has no reason to speak. The behaviour table comment at the top of `AppShell` says only "Show Welcome" for a questionnaire loading. It should also record that the disclaimer is read out.

The fix is to check `welcome_.isVisible()` before calling `show()`. If the window was already on screen, I ask for an explicit read-out with `frame::announce(welcome_.window())`. I could call `announce` every time instead, but on the first load that would read the disclaimer twice, once for appearing and once for the announce call. So I only announce when `show()` on its own would stay silent. This needs an include of `ui/frame/accessibility.h`.

The test should install a recording handler through `setAnnounceHandler` and open questionnaires in sequence: the same menu entry twice, then the other entry. I still need to check in the test how the second click and the other entry actually behave. Whatever the result, the test should pin the exact list of explicit announcements, each one named "Welcome", with no extra announce on the first appearance. It should restore the previous handler at the end.